In split-screen races, the per-view "Missed checkpoint - go back" cue has a fixed-width panel placed 80 to 130 units under the view's centre. In short or narrow views it can cover the speed/power panel, the name/position/lap panel, or run past the view's edges. The recovery hint should also be able to use this panel. The cue needs to stay inside its view, keep clear of both HUD panels, sit under the truck when there is room, and always fit its text.

Today drawViewCue draws the panel from a hard-coded textHalfWidth of 150 plus 14 of padding, centred on the view. Its bottom is height/2 - 130. In a view 239 units high that bottom lands down by the speed panel. In a 319-wide view the panel goes past the sides. drawViewHud draws its two panels from literal numbers, so the cue has no shared figures to avoid them with. I plan to pull those numbers into named constants (viewHudMargin, viewSpeedPanelRight/Top, viewHeadingPanelRight/Depth). Then I'll add a pure layout function, viewCuePanel(width, height, textWidth), that drawViewCue can call with the real text width. Because it is pure, it can be tested without rendering.

The function works like this. The padding shrinks before the text ever overflows, and is clamped at zero. The bottom is at least the margin. If the panel would sit over the speed panel, I move it to the right of that panel when it fits there, and otherwise lift it above the panel. Finally I clamp it within the margins. I'd rather nudge the panel than drop the cue, because the player still needs it. The test should sweep the view sizes two players actually get, 640x480 and 800x600 windows, 1920x1080 at 2x, and the narrowest just-over-4:3 view. For each it checks the margins, that the text fits, the fixed height, no overlap with either HUD panel, and whether the panel keeps its classic place under the truck.